The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are braced on their own lines. Long call chains and argument lists wrap at a narrower width than elsewhere, and operators in wrapped expressions lead the line in some places and trail it in others. I'd like the whole tree reformatted to a single house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, LineFile::read builds its FileError messages with QStringLiteral followed by .arg on a continuation line. The fail lambda in LineFile::write splits its .arg arguments across two lines. fromInteger and fileExists are written as one-line bodies. The other files in the tree show the same mix: inline helpers such as siblingName, switch cases packed onto one line, and leading `|` when setWindowFlags wraps. Nothing is wrong at runtime. The inconsistency just makes diffs noisy, because every contributor reflows code their own way. The fix is to pick one style, with a wider column limit, function bodies always on their own braced lines, and binary operators trailing on wrap, and apply it everywhere in one pass with the formatter. Hand-editing file by file would drift again.

The edits must stay purely textual. I have to keep every string literal identical, especially the message templates like "Cannot open file \"%1\". %2" and "Cannot %1 file \"%2\". %3". I also have to keep the argument order to .arg, or error messages would change. Adjacent literal concatenation in the picture filter string must stay intact when it rewraps. No test needs new assertions. The existing suite, including the helpers in the test sources that are themselves being reflowed, should pass unchanged, and it pins down that error text and file round-tripping are untouched.